The connect path accepts join dictionary entries of any length. A runaway bundle can send an enormous packages string, and the library then splits it into millions of part names and holds them all. Oversized entries should be refused the same way as missing or non-text ones, ending the join at once. The log line should describe the refusal generally.

Today joinRequestFromDictionary refuses an entry only when the dictionary is not an object, or when the key is absent or not a string. Otherwise it copies the text with get<std::string>, and splitPackages later breaks the packages value at every comma. Nothing caps the size, so a long run of commas becomes a huge vector of empty names. I'll add a byte limit beside InvalidJoinEntry and reject any entry whose size is strictly greater than it, so an entry of exactly the limit still passes. Reusing InvalidJoinEntry, rather than a new variant alternative, keeps connect's handling unchanged: it still logs and sends TOUR_STOPPED with null. I'll read the text through get_ref so the size check happens before any copy.

Since the refusal now covers length too, "missing or non-text entry" is no longer accurate. The message in connect becomes "invalid join entry", and the live-tours test's expected log changes with it. Unit tests should pin down that a packages string of limit+1 commas is refused as "packages", and that a trailing comma yields a final empty name. The method-key test should also skip getConstants, which is probably bridge plumbing rather than one of the module's own methods.